Right now the only way to take the lock that guards an archive while it is written is to go through a writer object. Other code that needs to hold that archive steady, such as code that reads or extracts from it, cannot take the same lock unless it builds a writer. Any caller should be able to take the lock and get the same waiting and "archive busy" behaviour as writers.

ZipWriter::LockArchive sets a deadline LockWaitMs ahead. It then loops: it calls fileSystem_.TryLock on LockPath(ZipName), throws EArchiveBusy(ZipName) once the deadline has passed, and sleeps kLockPoll between tries. All of this is bound to the writer's own members. Code that is not a writer, probably the new path that opens an archive after packing and copies an entry out of it, has no way to join that exclusion. Constructing a ZipWriter only to lock is awkward, and making LockArchive public would still tie the lock to a writer instance. So I am moving the loop into a free function, LockArchiveFile, that takes the file system, archive name and wait explicitly, and declaring it in the header next to EArchiveBusy. LockArchive becomes a one-line call to it with fileSystem_, ZipName and LockWaitMs, so writers keep the same behaviour. The lock path still comes from ZipWriter::LockPath, so both sides lock the same file.

Because the loop tries the lock before it checks the deadline, a free lock is taken even with a zero wait. A test should pin that down. It should also check that a held lock makes the call throw EArchiveBusy naming the archive once the wait runs out, and that a writer and a non-writer caller exclude each other.